When a new account is created, the service is always told there is no capture device: the camera field is hard-coded to "n/a". That holds even when the account assistant has a working camera. The service should get the actual camera's name when there is one, and still get "n/a" when there is none, so that account records match the user's setup.

Right now `ASPScriptsController::createUser` builds the record with `strCamera` fixed to "n/a". The comment explains this by saying the web-service client knows of no capture device. That is no longer true, because the account assistant now opens or borrows a camera for the profile photo and can know its name. The gap is simply that `createUser` has no way to receive that name.

I'll add a trailing `cameraName` parameter that defaults to an empty QString. Putting the default at the end keeps existing callers compiling and keeps their behaviour as it is. An empty name maps to "n/a", so "no device" still means the same thing to the service. I'd rather map empty to "n/a" here than make every caller pass "n/a", because that keeps the service's spelling for "none" in one place. I'll also trim the stale comment.

The assistant's create callback needs to pass `user.cameraName` through. Where that field gets filled in probably still needs a look.

Tests should pin down two cases. A named device, such as "Test Pattern", should reach `strCamera` unchanged. A creation with no camera should still send "n/a".